A WAV left behind by an interrupted or streaming recorder is refused as "the format is wrong," even though its audio is all there. Recorders that stop early leave the data chunk size as 0, 0xFFFFFFFF, or whatever they had counted when they stopped. A file cut short has the same kind of mismatch. When the data chunk is the last thing in the file and its size disagrees with the file, the audio should run to the end of the file in whole frames, so the recording can be converted.

Real chunks that follow a short data chunk must still be respected.

Today `readWavHeader` sets `malformed` and stops whenever the data chunk's declared size does not fit in the rest of the file. The header tests list "data runs past the end" and "streamed data size" among the broken files for that reason. A size of 0, or a count that stopped short of the audio, is taken at face value, so the data size comes out as 0 or 12 while real audio follows it. Either way the user loses a recording that a player would happily play.

I will treat the data chunk as reaching the end of the file in two cases. The first is when its size does not fit. The second is when the padded end of its size differs from the file end and no plausible chunk header starts there. A plausible header has four printable bytes and a size that fits what remains. Audio samples rarely pass that test. A real following chunk, such as LIST or id3, keeps a declared size of 0 or 12. A size that fits is never shrunk: I take the larger of it and the whole-frame length. That keeps an odd true size of 41 whose pad byte is missing at 41 rather than 40. When the size does not fit, the data is the rest of the file cut to whole 4-byte frames, which drops a trailing half frame. Ignoring the declared size entirely would be simpler, but it would swallow following chunks.

The header tests should pin each of these shapes. That covers size 0, 0xFFFFFFFF, 1000, a short 12, a trailing half frame, the odd size whose pad byte is cut off, and a size-0 or short chunk followed by a real chunk. In every case `dataOffset` stays 44 and the size comes out as expected. The two truncation cases leave the broken-file list. The truncated-file test then checks that the file is not convertible, rather than checking the `malformed` flag.

Converting to the end of a file that may still be growing also raises the question of deleting the WAV. The conversion tests should show that an interrupted take is encoded whole before its WAV is deleted. A WAV that grows during encoding must be kept. A failed encode must not leave a fragment under the final MP3 name.